On some damaged PDFs, poppler gets stuck in its own loop and reports faults over and over for minutes. Both the PDF rescue helper and the fuzzing harness simply wait it out. The reader should get "no text" quickly instead of waiting, and the fuzzer should treat these files as ordinary results, not timeouts. A crash must still be reported.

Right now both entry points, pdfPagesOfFile and pdfPagesOfBytes, install a debug error function called quiet that throws every poppler fault away. Since there is no way to stop poppler from inside its loop, the only signal I can hook into is that callback, which fires once per fault. I want to count the faults instead. Past a configurable limit, the callback calls a give-up function that the caller supplies. That function has to leave the process, because returning into poppler would just resume the loop. A fixed abort inside this file would be the wrong choice: the helper and the fuzzer's forked child need different exit codes. So setPdfFaultLimit takes the limit and the function pointer. Until it is called, the limit is the largest size_t and the pointer is null, so faults are only counted.

The counter has to reset for each document, so a shared startDocument resets it and installs the callback. The comparison is strictly greater-than, which means giveUp runs on fault limit+1. Other pieces need to change too: the header declaration, the helper's own wiring, which probably uses 200000 as the fuzzer's comment suggests, and the fuzzer moving poppler into a child process. A test should run the helper on a file that makes poppler loop endlessly. It should check that the helper exits by itself well within a 60 s limit, with exit code 1 and no output.